The unit picker dialog builds its grid columns from the column dictionary with its own raw query on the shared read dataset. If that query fails, the error is swallowed and the dialog opens with no columns. Column setup should follow the same shown-column rules as the rest of the app. Database failures should be reported to the user instead of producing a blank grid.

Right now `Tfmunitcx::open()` runs a hand-written select against dict_sz on `DM->adqRead`. It filters on bz='√' and bm=PickTable, orders by xh, and appends jdywmc/jdzwmc pairs as the columns. When `OpenQuery` reports failure, the loop is just skipped. `m_model->load` then runs with an empty column list, and nobody is told. The SQL and the meaning of the "√" marker are also duplicated here. Column ordering logic probably lives in other places too.

I'll replace the query with the shared `ColumnOrder` helper from listfind.h. It reads through `DM->mainConnect` for `PickTable`, and I keep only the rows whose `shown` flag is set, mapping `column` and `caption` into the model columns. Using the helper keeps ordering and visibility consistent with the list-find screens. I'm assuming it orders by xh the way the old query did, and that still needs confirming. It also stops this dialog from touching the shared `adqRead` cursor. A `DbError` is reported with `showDbError` and I return early, which matches how the following `m_model->load` block already handles errors. A test should check that hidden dictionary rows are excluded, that order is preserved, and that a failing read shows an error and does not load the model.